The settings tab builds all its controls by hand in C++: about thirty widgets, each placed at a fixed pixel position, with a member pointer kept for every one. Moving a control or changing a caption or hint means editing and rebuilding code, and nobody can look at or adjust the page in Qt's visual form editor. I want the tab's layout defined as an editable form. The tab should look and behave as it does today. Sizes that depend on the font, such as the five-row option list and the colour swatches, should still fit when the font changes.

Today the constructor sets the object name "settingsPage" and calls build(). That function shrinks the font by one point when pointSizeF is positive. It then creates each group box, radio button, check box, spin box and panel label with setGeometry, and tags each with named(). It sizes optionList_ to 5 * max(14, accentSafeRowHeight(font)) plus twice the frame width, so all five options show with room for accents. The header lists every widget as a raw pointer, and hints are registered one by one. The design lives only in code, so it cannot be edited visually.

I plan to replace build() with a Designer form held as std::unique_ptr<Ui::SettingsTab>. The header then forward-declares Ui::SettingsTab and drops most of its Qt class forward declarations. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_settings_tab.h is included. The code suggests two other routes. One is to inherit from the Ui class. The other is to keep the raw member pointers and copy them out of the form. Both spread the generated type or duplicate state, and the single pointer keeps the header light.

The form cannot hold everything. The RowHeightDelegate is still installed in code. The sizes that follow the font, the option list's five rows and the swatches, go into a new fitToFont(). I call it once after setupUi. I also want it to run again when the font changes, so I override changeEvent. It probably only needs to react to the font-change event and then pass the event on to the base class. For hints, I let the form carry them as tooltips. After setup I collect every child with a non-empty toolTip into hints_, so the existing show/hide switch keeps working. The sound panel's hint changes at runtime, so updateSoundPanelHint() still runs afterwards. The event filters on soundFilePanel and the five swatches are installed in the constructor, as before.

There are edge cases. The form has to reproduce the object names that named() gave, such as "optionList" and "generalGroup". Its top-level name has to stay "settingsPage", because themes or other code may look widgets up by name. That still needs checking across the project. The one-point-smaller font and its guard for a non-positive point size need a clear home, either in the form or in fitToFont. Every use of the old member pointers in this file changes to ui_->…, and panel() goes away.

A test should pin down several things. All five options are fully visible, and still are after the font changes. Widget object names and the page name are unchanged. Toggling the hints option clears and restores the tooltips. Clicking the sound panel and each swatch still reaches the event filter.